Formulas can use letters as named parameters. Today, letters read in a formula with no value set are not mentioned. A typo such as t for r then gives a quietly wrong picture. The run should go on, treating the letter as 0, but tell the user which letter had no value.

StartRun sets up the view and then compiles the X, Y, Z and, if needed, colour formulas into Programs, with Programs.Letters taken from Params.Letters. After that, nothing compares the letters the programs read against the values set in Settings.Parameters. An unset letter probably just evaluates as 0 with no word to the user. I first pass Params.Letters to Settings.Parameters through Give, so the parameter set knows the letters in play. Once compilation succeeds, I collect the programs that are actually run. The colour program counts only when Programs.Value is TColorBy::Formula, because a formula in the colour field that is not used should not cause a note. For each letter LettersOf reports and Settings.Parameters.Of gives nothing for, the host gets a note.

I use Host.Note and not Host.Tell, because Tell stops the run, and here the run must go on. So RunHost needs Note, and each host needs to carry it: the frame-drawing capturing host keeps notes per frame slot, and the export's reporting host passes them on. A test should check three things. An unset letter gives exactly one note and the run still starts. A set letter gives none. A letter only in an unused colour formula gives none.